The edit command always offers the plug-in a run loop, so there is no way to check how an editor behaves in a host that offers none, as some hosts do. I want an option to leave the run loop out. With it, the editor should still open, close and reopen cleanly, with nothing left behind.

Today editCommand only knows --report as a bare switch. The HostRunLoop hands out IRunLoop from queryInterface whenever a plug-in asks. So every editor we open finds a run loop and registers its timers and event handlers with us. The other path, where the view has to find its own way to get events and ticks, is never exercised. I'll add a noRunLoop field to EditOptions, and an offersRunLoop flag on HostRunLoop that defaults to true. queryInterface will answer IRunLoop only when that flag is set. editPlugin sets the flag from the option. The parser handles --no-run-loop next to --report because both are value-less switches, and the usage text gets a line for it.

The test should run edit with --no-run-loop, --reopen 3 and --report under Xvfb. Each reopen should report 0 windows, 0 timers and 0 event handlers left. The window should then close on request, the final report should show the same zeros, and the host should exit with 0.